Several test files each start xdotool on their own. Some check its exit status and some ignore it, and each spells it a little differently. The tests should share one way of sending real X input that reports whether the run succeeded. That keeps failures visible and the test sources consistent.

In this overlay fade test, the key that dismisses the overlay goes out through a bare QProcess::execute("xdotool", ...) compared against 0. The hot-key tests keep their own file-local xdotool helper. Another file has a local run("xdotool", ...) call. Two others call QProcess::execute and throw away the result. Each copy can drift, and the ones that drop the status can hide a missing or failing xdotool. I want one bool-returning helper in the test namespace, next to coreApplication() in the shared TestApp source. It should succeed only when the process exits with 0. Callers that wrap extra waits keep those waits and just forward to the helper. Callers that previously ignored the result can still ignore it.

In this file, the ASSERT_EQ on the exit code becomes an ASSERT_TRUE on the shared helper, and the QProcess include goes away because nothing here uses it any longer. The test's meaning stays the same. A failed xdotool run must still stop the test before it waits for dismissal.